The looper engine, like the emitter and sequencer engines, finds the lock that guards its non-audio side by asking the sample library for it on every call. The engine's own locking rule is therefore hidden behind the library. Nothing checks at construction that the engine and library agree on which lock that is. I want the engine to be given its non-audio lock explicitly when it is built, and to verify at that point that it is the same lock the library was built with. That way the threading contract is visible at the call site and a mismatch is caught early.

Today every non-audio entry point in LooperEngine opens a DRISK_NON_AUDIO_SCOPE on library->getNonAudioLock(). That covers startPad, stopPad, togglePad, nextFittingSample, randomNextSample, retunePad, setPadFolder, getPadFolder, getPadSampleNames, getPadCurrentSampleName, isSampleOnOtherPad and getPadState. pushOperation asserts with DRISK_ASSERT_NON_AUDIO_LOCK_HELD on the same expression. The lock that guards the engine's pad folders, sample lists and pending operations is reached through the library pointer on every call. That works, but it makes the library the owner of a rule that is really about the engine. The constructor takes only the library pointer and starting notes, so a reader of the construction site cannot tell that a shared lock is involved at all.

I'm going to give the constructor a NonAudioLock& next to the library. The engine stores it as a reference member next to `library`, and every scope and assert uses that member. I keep the library pointer because LibraryConsumer and the sample lookups still need it. The tempting shortcut is to keep calling library->getNonAudioLock() and skip the parameter. That leaves the dependency implicit, which is exactly the problem. The opposite move is to give the engine a private lock of its own, which would break the design. The engine's folder reads and the library's state have to be consistent under a single lock, because setPadFolder and the sample-choice code consult the library while holding it. Two locks would open a window between them and invite lock-ordering trouble. So it has to be the same lock, passed in and checked. The constructor's jassert grows from a null check to also require library->isGuardedBy(nonAudioLock). That catches a caller who wires in a different lock. Note that && short-circuits, so a null library still fails the assert without being dereferenced.

The header needs the new include for the lock type. The constructor loses `explicit`, since it now has at least two required parameters. The class comment should say the lock is the one the library was built with and that both must outlive the engine. The threading note in the comment changes from "the library's non-audio lock" to "the non-audio lock". I'll note on the member that it is the library's lock and that it also guards this engine's folders and lists. In the source file, the include of ThreadOwnerCheck.h gives way to NonAudioLock.h. The header still includes ThreadOwnerCheck.h, so any other uses of it keep compiling.

The same move applies to EmitterEngine and SequencerEngine. Both have identical constructor shapes and identical scope macros that route through the library, so I'll change all three together to keep the engines uniform. Every place that constructs one of these engines has to pass the lock. That includes the processor that owns them and any tests. SampleLibrary needs an isGuardedBy query, and probably has to accept the lock at its own construction. I still need to look at how it holds the lock today and whether getNonAudioLock stays in use anywhere.

Reentrancy is worth checking. togglePad holds the scope and calls startPad or stopPad, which open it again. isSampleOnOtherPad calls getPadState and getPadCurrentSampleName, which do the same. Those nested scopes worked before on the library's lock. Since it is the very same lock object, their behaviour should not change, as long as the scope is reentrant the way it must already be.

Tests should pin down three things. First, an engine built with the library's own lock runs pad operations and reads state as before. Second, the constructor's assertion fires in debug builds when it is handed a lock other than the library's. Third, calling pushOperation from a thread without the scope still trips the held-lock assertion against the engine's stored lock.